The memory check measures only heap bytes and resident size before and after a long run. A module that maps memory it never touches grows in neither, so the leak goes unseen. The check should also measure the process's address space on POSIX. Windows can leave it unmeasured.

MemoryUse holds two figures today: heap, the allocator's bytes in use, and resident, the process's resident bytes. On POSIX, MemoryMeter::measure reads /proc/self/statm. The first field it reads there is the total size of the mapped address space, and it is thrown away. Only the resident field is multiplied by the page size and kept. So a module that keeps mapping pages and never writes to them grows only in the address space, and the check cannot see it. I will add a third field, addressSpace. measure fills it from that first statm field, multiplied by sysconf(_SC_PAGESIZE), the same way resident is filled.

Windows has no comparable figure here, so addressSpace defaults to -1 to mean "not measured", not 0. Zero would look like a real, unchanged size. Whatever compares the before and after values still needs a look: it probably has to skip the comparison when either value is -1 and report growth otherwise. I also rewrite the header comment to mention the new figure. A test should map a large region without touching it and check that addressSpace grows while resident barely moves. A second test should check that addressSpace stays -1 when statm cannot be read.